Several files in the tag-handling code and its tests do not match the project's formatting style: lines run too long, short function bodies sit on one line, and table rows are packed together. Bring these files into line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In the sanitizer test, the TPE1 frame is built from two adjacent string literals, "\x07" and "Bad encoding", with an explicit length of 13. The formatter wants to split these concatenated literals onto their own lines. Other places need similar fixes: one-line helpers such as IsMp3Path and Counts, the long ID3_MemoryReader constructor call, and the packed rows in the TagWriterChoice table. The cause is plain style drift from the formatter's rules. Nothing here is a logic problem.

The fix is to reflow the code, not to rewrite it. In particular, I keep the two literals separate. Joining them into one would let the hex escape run on into "Ba", so "\x07" has to stay its own literal. The byte count of 13 stays the same as well. The existing tests need to pass unchanged, and that is enough proof. Other files may still need a formatter pass.